When a save of a second row fails, goes unconfirmed, or is refused by the server, the window keeps showing its own local value and never learns what the server actually holds. Such rows should be re-read at the next contact with the server, so the window shows the server's truth.

Today TeamWorker keeps `inDoubt` only for ordinary rows. learnTruth() reads each of them with readRow() and emits rowChanged() when the server has a version. A second row whose saveSecond() ended Failed or Unconfirmed is handled by afterFailure(), but nothing ever reads it back. The window took the second label as its own and is never corrected. I'll add a parallel list, `secondsInDoubt`, that saveSecond() fills on those outcomes without duplicates. learnTruth() drains it the way it drains `inDoubt`: it stops on a read failure and keeps the image at the front for the next try, and it emits only when the stamp is positive, since stamp 0 means there is no row. checkListener() must also not return early while seconds remain in doubt.

For the read itself I need a single-row query on the database side. readSecondRows works in bulk through a callback, so I'll add readSecondRow, which mirrors readRow. It selects secondColumns() from norvanta_second_rows by dataset and image and uses secondRowOf. An empty result becomes a default TeamRow, and a query error returns false. A test should pin down three things: a refused second save ends in a rowChanged carrying the server's row, a missing row emits nothing, and a failed read keeps the image queued.